The write journal, which keeps past writes so they can be undone, has no user-facing control over how long it keeps entries or how large it may grow. Users should be able to set both limits in the options dialog and have them saved.

Today the options dialog's "other" page holds the ID3v2 group and the font group, but nothing for the journal. So retention is not something a user can change there. I want two numeric settings, a number of days and a size cap in megabytes, added to Settings. They default to 30 days and 200 MB. They are read from and written to the main key, and anything below 1 falls back to the default on load. In the dialog, I'm adding a group between the ID3v2 and font groups with two QSpinBox members, journalDays_ and journalMegabytes_. Spin boxes fit better than free text because they bound the input: the range starts at 1, the day limit is 3650 and the megabyte limit is 100000.

The header needs a forward declaration of QSpinBox, the two member pointers, and a declaration for the new group builder. ShowValues has to load the spin boxes from the settings and Collect has to copy them back into edited_. ApplyOptions must carry the two fields over as well. A test should confirm that changed values survive the round trip through the dialog and ApplyOptions, and that zero or negative stored values fall back to the defaults on load.